The material price window behaves like the other list windows: when it opens, it picks the first material class and lists that class's materials straight away. It should instead open with no class chosen and an empty grid, and list materials only once the user picks a class. While no class is chosen, the add-material button should do nothing, since a new material needs a class to belong to.

Today TfrmMaterial::FormShow calls the shared TfrmListWindow::FormShow and then moves the window to the bottom-right corner of the screen. The shared path leaves a current item in tvmaterial, the test expects the first one ("导体"), and the grid already holds that class's rows. I don't want to change the base FormShow, because the other list windows still want a class chosen at once. So I override the behaviour in the material window only. It calls loadTree to fill the class tree, leaves the selection alone, and gives focus to the grid's table. The table is a QTableView, so the source file needs that include. I also add a header comment on FormShow. Selecting a class should still run tvmaterialChange, which calls treeChange, and that lists the materials.

The existing test has to change, and it should pin down the new behaviour. Right after show, tvmaterial has two top-level items, none of them selected, and row 1 of MaterialKeyColumn is empty. Clicking sbAddMaterial opens no modal dialog. I check for this with a zero-delay single-shot timer that looks for QApplication::activeModalWidget and closes it if one appears, so the test can't hang. Whether addItemClick really refuses to act without a class is something I still need to check in the base class. Then the test selects the first item and checks that the grid lists 铜 with key 10, and the price-entry checks carry on from there.